Our XML reader rejects any document that declares its own entities in an internal DTD, even harmless ones like a degree sign, and it fails on references it cannot resolve. Real documents that do this should parse normally, with their own entities expanded in text and attribute values. External entities and external DTDs must still never be read; anything only they could define should simply come out empty rather than failing. A document whose entities blow up to enormous output must still stop early, with a message a person understands. Failures also need a short readable description that includes where in the document the problem is.

Right now `XmlEventParser::parse` registers `onEntityDecl`, which halts on any entity declaration with "entity declarations are not allowed". `onSkippedEntity` halts with "undefined entity", and `onExternalEntity` returns `XML_STATUS_ERROR`. Parameter entity parsing is already set to never. The effect is that every DTD entity is refused outright. That was a blunt way to keep expansion and outside files away, and it also turns away ordinary documents.

I want expat to expand internal entities itself, so I drop the entity declaration handler entirely. Skipped entities, meaning ones declared only in a DTD we never read, should become empty instead of fatal, so `onSkippedEntity` turns into a no-op. For `onExternalEntity` I return `XML_STATUS_OK` without creating a sub-parser. Nothing is loaded and the reference contributes nothing. The attribute case is different: expat itself treats an external entity reference in an attribute value as a document error. A test should confirm that this case fails before any event is emitted. I'd rather have that than work around it.

Once declarations are allowed, runaway nesting becomes possible, so I need expat's amplification limit. I set the maximum amplification and the activation threshold explicitly, 100 times and 8 MiB, so the behaviour doesn't depend on how the library was built. Those setters are only declared when `XML_DTD` is defined. The system expat is built with DTD support, but its header only exposes them when told, so I define `XML_DTD` before including `expat.h` if it isn't already defined. I still need to check that the expat version we link provides these functions at all.

On a breach, `XML_ErrorString` gives a fairly opaque message. I map `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` to a sentence saying the entities expand to far more text than the document holds. Every other code keeps the library's text, and halted parses keep their existing `stopped` path. I'm also adding a describe method on `XmlParseResult`. It returns empty when `ok`, falls back to "not readable as XML" when there is no error text, and appends line and column when the line is positive. I add one to the column, since the stored column is probably expat's zero-based one. The header needs the matching declaration.

Tests should pin down several things. Nested internal entities must expand in both text and attributes, including a character reference inside an entity. For external entities pointing at real temporary files, a SYSTEM DTD holding a declaration, and a parameter entity pulling that DTD in, the document must parse successfully with the reference yielding nothing. None of the file contents may ever appear in the events. The attribute-value external entity must fail with no events. A ten-level entity expansion must fail with the new message rather than producing huge text. The old test that expected all of these documents to be refused goes away.